Range scans over plain (uncompressed, unencrypted) index leaves size each file read from a guess based on the previous leaf. A leaf fuller than the guess costs a second read, and an emptier one reads bytes it never parses. A scan should read only a leaf's entries, known before reading, and should refuse a leaf whose entry count disagrees with what its parent says.

Today `ReadLeafRecords` reads the first `scan_read_bytes_` of a plain leaf that is in neither cache tier. It then computes what the leaf needs from the count in its header and `KeySize() + 4` per entry, and reads the rest of the page if that is more. Finally it resets the guess to the need plus `kScanReadSlack`, rounded down to 512. The guess is needed only because the count is unknown until the page arrives. A walk that goes through the leaves' parents does know each child's count. So I let callers pass that count, with a default of -1 meaning not known. A plain leaf's read then takes exactly the header plus that many entries, and the guess member and slack constant go away. Encrypted or compressed pages still read the whole page.

Passing the count also gives a check. A page that is cached, packed or read from the file and holds a different count raises 8965, like a page that is not a leaf of the slot. Otherwise a short read would silently drop entries.

Callers have to change with this. `WalkRecords` and `MarkRecordsUpTo` take a starting ordinal instead of a descended `Position`, and `ScanRange` gets that ordinal from `tree.Ordinal`. The walk now reads the leaves' parents into the cache, so the range-walk test's bound on cache reads has to allow about one extra read per dozen leaves read from the file. Tests should also show that a count one too high is refused with the leaf cached, that a count one too high or one too low is refused after clearing the caches, and that the right count returns exactly that many records.